In the method dialogs, a table row that is only current, for example after the table list takes keyboard focus, is taken as the user's chosen table. Execute then runs on the first table without the user picking one. Only a row the user actually selected should count as a choice. Otherwise Execute should ask the user to select a table.

Today the dialogs read their table through gui::SelectedTable in the table-list helpers and set it through gui::SelectTable. The association dialog uses SelectText, which calls setCurrentItem. I read the cause as this: the read side goes by the current item, not by the selection. A list that gains focus gets a current row with no selection, and that row still reads as the chosen table. I plan to move every dialog onto one pair of helpers, ChosenText and ChooseItem in a list_choice header, so that reading and setting follow the same rule. That means dropping SelectedTable, SelectTable and SelectText, updating the table_list header comment, and switching the decision tree, classification CV, strata, regression CV and association rules dialogs over. Each dialog's empty-table check then works unchanged.

The test clears the selection and sets the current row with QItemSelectionModel::NoUpdate. It confirms a current item exists, that SelectedTable returns empty, and that Execute adds a third prompt with the text "Please, select table".